Patterns with a counted repetition, such as (?:x){min,max}, are passed to RE2 in a rewritten form, so that upper bounds beyond RE2's own repetition count limit are still accepted. Nothing checks that this rewriting leaves the meaning unchanged. It needs to hold for greedy and lazy counts, for bounds below and above the limit, for multi-byte and alternating bodies, and for whatever follows the repetition. We need coverage showing that such patterns give exactly the same matches as RE2's own counted repetition would, both anchored and unanchored.

The dialect front end, reached here through make_regex_element, turns a user pattern into an element that has an unanchored expression and an anchored one. The test just before this point already covers oversized copies being refused before they are compiled. What has no cover yet is the ordinary case. When the optional part of a count, the max − min copies after the required ones, is given to RE2 as chained optional copies (?:x?){k} instead of a single x{min,max}, its matching must not change.

Chaining is only sound under certain conditions. With RE2's leftmost-first semantics, a run of optional copies makes the same choices as one counted repetition only when every alternative of the body has the same length. Otherwise an earlier copy can pick a shorter branch and shift what the later copies and the tail see. So I keep every body to one length: a, [ab], (?:ab|ba), ., \x{E9}, and (?:a|\x{E9}). The last one is one character whichever branch it takes, but its branches differ in byte length, and that is a probable weak spot worth including. The dialect's dot has to be compared with [^\n] on the RE2 side, because the dialect's dot does not match newline. Texts are built from a, b, é, newline and "ba", so the multi-byte, newline and alternation paths all come up.

For the reference, I write RE2's own form: the required copies as {min}, then the optional part in chunks of at most 1000 copies, since RE2 will not take a larger count. Chained greedy chunks match the same as one big greedy count. Chained lazy chunks do not: the lazy count would have to nest, not chain. So when the count is lazy and max − min is over 1000, I skip the comparison, because the reference itself would be wrong there. Lazy counts below the limit and greedy counts above it are still compared. About a quarter of the cases push max past 1000. The rest keep min at 0 to 2 and the optional span at 2 to 7, which tests the small chained form.

The tails matter because equal spans at the end of the repetition say nothing about backtracking into it. With an empty tail, b, a, ab, $ and (?:b|ab), the repetition has to give copies back to the tail in the same order RE2 would. I wrap the reference as (?:counted tail) so the tail binds the same way in both.

Each random pattern, with a fixed seed for repeatability, is run over ten random texts. The unanchored spans from spans_of must be equal. Then, at every character boundary found with next_character_boundary, the anchored match_prefix_plain result on both sides must agree both on whether a match exists and on its length. Comparing them as optionals makes a mismatch readable, and a SCOPED_TRACE gives the pattern and text so any failure can be reproduced. Whether the front end chains the copies in exactly this way still needs a look on the implementation side. The test only pins the observable matches.